Today the archive's gallery page carries every texture record inline, so the page grows with the archive and its data cannot be shared. The records should live in one file next to the archive's index.html. Both the archive's page and the run's page should load it when they are opened straight from disk, where fetching is not allowed.

Right now GalleryPageText builds the sorted list of formats through a local FormatsOf helper. It then writes GalleryRecordsJson(cards, formats) into a script element of type application/json with the id "records". So every card's record travels inside the HTML. A page opened from the disk can't fetch a sibling JSON file, but it can load a plain script by src. So I'm adding GalleryRecordsScript to this records file. It returns "window.galleryRecords = " plus the same JSON and a semicolon. The writer emits that script as records.js, and the page points at it with a script src. The JSON keeps its script-safe escaping, because the same text now runs as code.

GalleryRecordsScript needs the format list itself, so FormatsOf moves here as GalleryFormats, a std::set turned into a vector. The page code then calls GalleryFormats for its filter, and the set include moves with it. The page's script code, which probably reads the records element, still needs a look so that it reads window.galleryRecords instead. The test should pin down that the page holds only the script src. It should also pin the exact start of the records script: "window.galleryRecords = {\"formats\":[\"DXT1\"],\"cards\":[\n". Finally, cards beyond the listed 200 and an escaped "</script>" name should appear in the records.